The day texts go wrong in three small ways. A holiday in a folder that does not show holidays still leaves its opening line behind. That line shows as an empty list item carrying a tooltip nobody can point at. A holiday that is shown in list form is never closed as a list item, so the entries after it end up inside it. A birthday series that starts this year has no age yet, and it shows up as ". Geburtstag Lea" with a stray dot. I want these entries written cleanly, so the page looks right and the entries around them stay correct.

Right now CalendarWalk::AddEntry always pushes the opening line from ItemLine and then calls AddClosingLines. For a holiday, AddClosingLines writes the red font lines only when style_.holiday_in_use is set. It still writes "</a></span>" whenever there is an opening. So a hidden holiday leaves an opening line plus a link close and nothing visible between them. The holiday branch also returns before reaching the "</li>" that other all-day entries get when time_text is empty and show_clock is on. A shown holiday in the list form therefore never closes its list item.

The cleanest fix is to skip hidden holidays in AddEntry itself. I only push the opening and call AddClosingLines when the entry is not a holiday or the folder shows holidays. Announce(*appointment, time_text) still runs either way, so announcing is probably unaffected, though I should check that this is what we want for hidden holidays. After that, the holiday branch in AddClosingLines no longer needs its own holiday_in_use check: it writes the red font lines unconditionally. I also pull out a closes_list_item flag (time_text empty and show_clock) and use it in both the holiday branch and the normal branch, so the "</li>" logic lives in one place.

In BirthdayAge, the text becomes reached + ". " + text. When AgeText returns an empty string for a series that starts this year, that leaves a leading ". ". I only prepend when reached is non-empty.

For tests, the old table row "holiday not shown" now expects nothing, so it doesn't fit the per-kind table. I replace it with a separate test over both show_clock values. It puts a hidden holiday next to a timed "Kino" entry and checks that the only entry written is Kino's, with its normal lines: "20:00 Uhr" only when the clock is shown, then "Kino<br>" and "</a></font></span>". The shown-holiday row in list form gains a trailing "</li>". The birthday test expects "Geburtstag Lea<br>" with no dot. The golden pages will probably shift and need to be regenerated and reviewed.